Upgrading an old score file is not crash-proof. The upgraded copy is written beside the original, then the original is deleted and the copy is renamed into place. If the program is killed, crashes, or the disk fills up at the wrong moment, the player can end up with no score file, or with a truncated one. The old file must stay whole at every moment until the new one fully replaces it. A failed upgrade should leave no stray temporary behind. Temporaries left by an interrupted run should be cleaned up at the next start, as long as they cannot belong to a copy of the program that is still running.

Right now UpgradeScoreFile reads the old contents and writes the upgraded text to a temporary made beside the score file, using a plain ofstream in WriteWholeFile. Only after that write succeeds does it call ReplaceScoreFile. That function deletes the score file and then renames the temporary to the score file's name. Between the delete and the rename, no score file exists at all. A kill in that window loses it. A rename failure after the delete loses it too, and the user is only shown ErrorRenamingFile. The write itself is never flushed to the disk, so after a power cut the rename could survive while the data does not. A failed write also leaves the temporary lying in the data folder.

I'll build on the durable-file helpers. WriteFileDurably writes into the existing temporary and flushes it. RenameOver renames it over the score file in one step, copies across the target's permissions, and syncs the folder. That means the old file is never deleted first. An alternative would be to keep the delete-and-rename and add fsync, but the gap would remain. Renaming over the target is what closes it. I'll fold writing and replacing into one function, WriteAndReplace. On either failure it removes the temporary before showing its message: ErrorCopyingFile if the write fails, ErrorRenamingFile if the rename fails. The case where the read fails still shows ErrorCopyingFile, as before. RepairOldFlags still runs whenever the score file exists, unless the temporary cannot be created.

To test a full disk, the writer has to be injectable. I'll add an overload taking a FileWriter, a std::function over a path and contents. The existing overload forwards WriteFileDurably to it. For temporaries a kill leaves behind, RemoveStaleScoreUpgrades looks up the DATA folder and hands it to RemoveStalePrefixedTemporaries with kTempPrefix. That helper probably only takes names matching our temporary pattern that are old enough, since another running copy may be writing a fresh one. The main window's EngineStart must call this sweep, and the header needs <functional> and the new declarations.

Tests should cover a writer that writes half the contents and returns false. The upgrade must fail, the score file must be unchanged, and the old file must still be in place under its name while the writer runs. The message must be the copying error, and only the score and settings files may remain. A working writer must replace the file, keep the old one in place during the write, and preserve restrictive permissions. For the sweep, given a ten-minute-old temporary, a fresh one, a name that is not ours and the score file, exactly one file should go.